The measurement tabs of the main window have three problems. When many are open, their names are cut from the right, so "ИЗМЕРЕНИЯ #12" can lose the very number that tells it apart. Closing a tab lets the next one take its number again. Quitting walks through the tabs one by one, each asking its own question, so answering "Нет" part way leaves some tabs already gone.

Wanted: numbers that are never given twice, and names that always keep their number, with the full name available on hover. On quit, ask one question that names every tab with unsaved work, and let "Нет" keep everything as it was.

Today `MainWindow::construct` turns scroll buttons off and sets `Qt::ElideRight`, so every tab squeezes into the bar and the right end of each name goes first. For "ИЗМЕРЕНИЯ #N" the right end is the number, the only part that differs between tabs. `createMeasurmentWidget` starts at `tabWidget->count()` and only steps past names that are still open. If I open #1 and #2 and close #2, the count is 2 again and the next tab is #2 once more. Nothing in the name is duplicated, but the number now means two different tabs over one session, and log lines that say "Create measurment #2" become ambiguous.

For numbering I keep a member, `m_lastTabNumber`, and give each new tab one more than it. I set that member only after `createContourWindow` returns a window. A failed creation, or a missing factory, then uses up no number. The loop over tab texts goes away entirely.

For the names, the shortening should keep what tells tabs apart, which is the job of the tab bar that shortens names (TabNameBar). The elide mode therefore has to stop cutting from the right. If even the shortened names do not fit, I would rather let scroll buttons appear than cut further. That can scroll ПРОФИЛЬ out of sight, and I accept it only as a last resort. Every tab, the profile tab included, gets its full name as a tooltip, so a tab shown as just its number still tells its whole name on hover. I also set the window's title to the tab name. The contour window's own discard question now takes a name (the `askDiscardMeasurements` callback gains a `QString` parameter), and the title is probably where it will read it from.

For quitting, the current `closeEvent` closes tabs from the last one down through `closeTab`. Each `AnalisysWidget` may then ask its own question, so a "Нет" on the third question comes after two tabs have already closed. Instead I first walk tabs 1 and up, skipping the profile at 0, and ask each `AnalisysWidget` for `unsavedWorkCount()`. A widget that is not an `AnalisysWidget` counts as zero. I collect the tab text and count for every tab above zero and ask once through `prompts().question`, with a title and text from a small helper (`quitQuestionTitle`, `quitQuestionText`). On "Нет" the event is ignored and I return before touching any tab. On "Да" I call `agreeToDiscard()` on exactly the tabs that were listed, so their own close handlers do not ask again. Then the existing close loop runs unchanged. If nothing is unsaved, no question is asked at all. `AnalisysWidget` needs these two virtuals plus a way for subclasses to read the agreement (`discardAgreed`). The contour widget needs to honour it, which still needs a look.

The tests should pin down the following. After opening and closing tabs, a new tab never repeats an earlier number. Every tab's tooltip carries its full name, and a narrow bar still shows each tab's number. On quit with work in several tabs, exactly one question is asked. "Нет" leaves the window open with every tab present. "Да" closes all tabs without any tab's own question being counted. With no unsaved work, quitting asks nothing.

One edge case needs care. A tab might refuse to close even after agreement, for a reason other than unsaved work. The loop already compares the tab count before and after `closeTab`, and I leave that handling as it is.